Two problems show up in larger scenes. When one display object is used as the mask of several objects, changing the mask redraws only the object that took it last. The others keep showing the old mask until something else damages them. Hit tests are also slow: every mouse query walks every child of every container and maps the point into each one, even where nothing could be hit. I want every masked object redrawn when its shared mask changes. I also want hit tests to skip subtrees that cannot contain the point, with results exactly as they are now.

Today a mask remembers one owner in `maskOwner_`, and `set_mask` overwrites it with each new taker. `maskUsers_` counts the takers, and the weak reference is reset only when that count reaches zero. `setRenderDirty` locks that single owner and either calls `setRenderDirty` on it or, if it is already marked `damageSelf`, calls `markChangedUp`. So with two objects sharing a mask, the first one is never told that its mask changed.

I'll keep a vector of weak owners instead and move the damage into one routine that walks the whole vector. Each owner gets the same treatment as before. When an object lets its mask go, I don't want to search the list, because that would cost the length of the list. So entries stay behind, and an entry only counts while the owner's `mask_` still points at this object. To keep the list from growing without limit, I thin it whenever it holds more than `2 * maskUsers_ + 8` entries. Thinning drops dead weak references, owners that moved to another mask, and duplicates. Duplicates happen when an object drops a mask and takes it again, so I need a seen-set. When the user count reaches zero, the list is cleared.

For hit testing, `DisplayObjectContainer::hitTestTree` loops over every child in reverse, and every child's test maps the point back through its inverse world transform. I'll keep a stage-space box per subtree in `RenderState`, next to the other kept extents, and check it before walking a child. The box is dropped in `markChangedUp` and also whenever the stored matrix differs from `worldTransform_`. The base kind adds its graphics bounds, because `hitTestContent` only looks inside those. It adds nothing when the object is hidden or is a mask. A container adds its children's kept boxes. I won't reuse the render bounds: they include filter reach and other things that don't match where a hit can happen.

The box has to be generous enough that skipping a child can never change a result. The real test maps the point through the inverse transform. Its rounding grows with the condition of the transform, which I take as norm squared over determinant, and with the size of the coordinates. So I inflate the box by 1e-12 times the condition times the largest coordinate or translation, with a floor of 1. When the condition is not below 1e8 or the reach is not finite, the box becomes unbounded. A zero determinant gives an infinite or NaN condition, and the negated comparison sends both of those to unbounded. A point that is not finite is always allowed through to the real test rather than being judged by the box.

The header comments need to describe `collectHitBounds` and say that a mask damages every object it masks. Any kind whose hit area can change through state written by name, without a mark reaching it, must make its box unbounded. TextField and SimpleButton probably need a look for this. `removeChildAt` should hold its own reference to the child, since the list's reference goes away during removal. While I'm in container rendering, I'll ask the cheap `outsideDamage` question before `walksUnclipped`.

The tests should build a nested scene with a button, a bitmap and a text field. Each step should change one thing that moves where something can be hit, right after a hit test that cached the boxes from the previous step. After each step, the new place must hit and the old place must not. A separate test should check that changing a shared mask damages every object that holds it, including after some of them have dropped it and taken it again.